The web build's modal windows answer with a single integer. For the options window that integer packs the selected buttons, "an option was clicked" and "accepted" into bit positions. Only five option buttons fit, and the web session decodes the bits by hand. Windows should report how they closed in a general shape: the closing button plus every control's state, whatever the control count. That way the web, Qt and Win32 front ends can read the answer the same way.

Today puente::ventana takes only the JSON description and returns the page's int. That int is the index of the closing control, or -1 for the close box or Escape. For the options window it carries bits 0..4 for selected buttons, bit 5 for "option clicked" and bit 6 for "accepted". SesionWeb decodes those bits and rebuilds a BotonesOpciones array. The Qt and Win32 dialogs each map Option1(0)..(4) onto controls their own way. The limit comes from squeezing state into one integer. It also means every front end needs its own knowledge of which controls are the options.

I would rather have ventana take the control count and return a vista::ventanas::Cierre holding the button, a per-control marcados vector and tocada. The JS side writes one byte per control plus a trailing byte for tocada into a buffer sized controles + 1. abrir passes w.controles.size() through. The options handling then moves to shared helpers like cerrarOpciones and eleccionDe(ventana, marcados). The bridge header needs cierre.h and cstddef. A test should pin down that the marcados length equals the control count and that tocada comes from the last byte, not from a control.